The filter's per-sample section solve is slow. Each time it needs a transistor's emitter current at given junction voltages, it calls the full BJT solver. That solver runs its own Newton loop even when the transistor has no series resistance and nothing would move. It also recomputes exponentials that several transistors on the same base node could share, and it gives no slopes for the caller's own Newton loop. I want a cheap, inlineable way to get the emitter current and its derivatives that returns what the full solver returns in that regime, so the filter runs faster with the same output.

Right now `solveBjt (vB, vC, vE, model, temperature)` is the only way to get transistor currents, and by its own account it iterates on the junction voltages from start caps of 0.82 V and 0.8 V. The K35 section solve already runs its own Newton iteration over node voltages, so every outer step pays for a nested inner loop. For a transistor with no series resistance, whose junction voltages are simply the node differences, that loop gives nothing the closed form wouldn't. The outer loop then has to estimate the current's slopes, or get them some other way, because `solveBjt` returns only currents. The tuning transistors also share base nodes, so the base-side exponential is worth computing once, and even caching in state as exp (base / Vt).

I'm adding an inline evaluator in the header rather than a flag on `solveBjt`. A flag would still hide the exponentials inside the call and still return no derivatives. Taking xBE, xBC and their precomputed exponentials lets the caller own both the sharing and the Newton loop. The per-model, per-temperature values are polarity, Is, 1/Vt, 1/βF, 1/VA, 4/IKF and gmin. They don't change per sample, so a separate prepare function computes them once, and the K35 constructor stores them for k35Npn.

The physics has to match what `solveBjt` returns in that regime, or the output shifts. I work with the base-plus-collector sum, because the base-collector diode's term cancels there. The sum is the forward base current iF/βF, plus gmin·xBE, plus the transport current (iF − iR)·early/qb. The emitter current is its negative, scaled by polarity. For high injection, qb = (1 + √(1+z))/2 with z = 4iF/IKF, and z is zero when iF ≤ 0. Below z = 1e-4 I use series to z³ for 1/qb and 1/√(1+z), which avoids a sqrt in the common case and stays exact to rounding. The Early factor 1 − xBC/VA is floored at 0.25, and on the floor its contribution to the BC slope must be zero. The test is written as "not greater than 0.25", so a NaN also lands on the floor. The BE slope takes the qb derivative through gF·(4/IKF)/4/√(1+z).

The edge cases are the series/sqrt switch at z = 1e-4, the Early floor boundary, reverse bias where iF is negative, and PNP polarity. The helper is valid only under the start caps and inside the exponential's range, and the comment says so. A caller must stay inside that range or fall back to `solveBjt`, which is presumably why the explicit K35 node solve reports success as a bool and keeps a nested path. `prepareBjtJunctions` still needs its definition next to `solveBjt`, and the K35 state needs the cached base exponentials.

Tests should compare the emitter current against `solveBjt` for a model with zero series resistance, over a grid of junction voltages below the caps, for both polarities, to near rounding. They should check both slopes against central finite differences, including straddling z = 1e-4 and the 0.25 Early floor. Finally, the K35 filter's output should stay unchanged within tolerance when it uses the new path.